A run stops at start-up when any of the nested-records tables of Signal, Timing or Phasing is missing, even when the supply has no signals at all. Those tables should be required only when their owner table has rows. This lets supplies without signals run without carrying empty companion tables.

Right now query_table calls require_table on every table in the mapping of T, the owner's table and each container table alike. So dropping Signal_nested_records stops the run even when Signal is empty, although nothing would ever be loaded from it. I plan to always require the owner table and to require the container tables only when has_rows reports a row in the owner. That means moving has_rows's declaration above the template. Checking each trip's needs would cover more than this, but the gate is really about rows, and has_rows already exists.

This file is the bad-input test, and its cases still expect the run to stop on each missing nested table. That only holds because the grid's signal has rows in Signal, Timing and Phasing. I will say so in the comment above those cases, so the expectation does not look wrong now that the rule is conditional. A Database test should confirm that an empty Signal loads without its nested table and that inserting a row brings the error back. A separate test should confirm that the multimodal example, which has no signals, runs with each nested table dropped.